Several analytics components, including NavigationStatus, SessionManager, DurationSignalTracker and TrialConversionTracker, each keep their own copy of the same process-wide singleton plumbing: a function-local mutex, a function-local shared_ptr slot, a lazily creating shared() and a setShared() override for tests. Each copy has to be kept in step by hand. Any fix or change to how shared instances are guarded would need to be made in every file. I want that behaviour defined once and reused. shared() and setShared() must behave exactly as they do today for callers and tests. Long lines in these files should also be wrapped to the narrower width.

Today NavigationStatus's source file has an anonymous namespace with sharedMutex() and sharedInstance(), both returning references to function-local statics. shared() takes the lock, builds a NavigationStatus from ClientServices::production() if the slot is empty, and returns it. setShared() takes the same lock and overwrites the slot, and it may store a null pointer, in which case the next shared() call creates a fresh production instance. SessionManager, DurationSignalTracker and TrialConversionTracker repeat this pattern word for word, changing only the type and the factory expression.

The fix is a small class template, keyed on the component type, in its own header. It owns the mutex and the slot and offers get(factory) and set(ptr). Each component's shared() passes a lambda with its current construction call: make_shared for NavigationStatus, create(...) for the others. Keying on the type keeps a separate mutex and slot per component, just as the per-file statics do now. A base class or CRTP mixin is the other option I can see, but it would change class hierarchies and public headers. A single map keyed by type would put every component behind one lock. The factory lambda keeps construction at each call site, which matters because some components build through a private Key and create() rather than make_shared.

Some points need care. get() must call the factory while holding the lock, so two racing first calls cannot both build an instance. TrialConversionTracker's create() may start observing transactions, and today that also runs under the lock, so keeping this matches current behaviour. set(nullptr) must still leave the slot empty so the next get() builds again. The template's statics should be function-local, like today's, so they initialise lazily and avoid static-order problems. The header needs <mutex> and <memory>. NavigationStatus.cpp may then no longer need <mutex> directly; I should check its includes. The anonymous namespace in this file becomes empty and goes away. The other three files get the same swap, and the long lines are rewrapped with no change in behaviour.

Tests should check that shared() returns the same pointer on repeated calls. They should check that setShared(x) makes shared() return x, and that setShared(nullptr) makes the next shared() build a new instance. They should also check that setting one component's instance does not affect another's, which confirms the per-type separation.